With a full Jacobian and a very large NEQ (for example 50000), the RWORK length that the LSODA entry point requires cannot be held in an int. The call should not miscount or go on working. It should refuse with the usual "RWORK is not long enough." message, report a sensible required length in the length slots of IWORK, and never evaluate the right-hand side.

The required RWORK length for a full matrix grows roughly with NEQ squared. At 50000 equations that product is well beyond what an int holds. The length is probably computed in int arithmetic, so it can wrap around, come out small or negative, and compare as "long enough" against a short LRW. Integration would then run into storage far too small. I want the lengths computed in a wider type and then clamped to std::numeric_limits<int>::max() before they go into the IWORK slot read back through kIwLenrw. Comparing that against LRW refuses the call with -3 and the existing message. The IWORK requirement is 20 + NEQ, which still fits, so it should be reported exactly. Other places that compute the same lengths probably need the same treatment and still need a look.

The test sets NEQ to 50000 with LRW of 1000 and LIW of exactly 20 + NEQ, so only RWORK is too short. It then checks five things: the return value, the message, kIwLenrw equal to the int maximum, kIwLeniw equal to 20 + NEQ, and f_calls still zero.